The trace checker accepts things it should not and shows things it should not. A number written as "-0" is read as a valid worker or index, though printf never writes that, so a doctored line can pass. And when a rejected line is quoted in a report, only byte-level controls and structurally broken UTF-8 are escaped. Overlong encodings, surrogates, code points above U+10FFFF, bidi reordering marks and line or paragraph separators go to the terminal untouched. They can make a report read differently from what the line says. Both holes should close, while well-formed ordinary text stays as it is.

Two separate gaps. In `Cursor::number`, the only check is for a leading zero followed by another digit, after an optional minus. That rejects "05" and "-05" but lets a bare "-0" through, because nothing follows the zero. printf with %d or %ld never produces "-0", so a line carrying it cannot have come from the programs. The simplest fix is to refuse anything starting with "-0" before the existing check. That covers "-0" itself and overlaps harmlessly with "-05", which is already refused.

The larger gap is in `escaped`. `utf8Length` looks only at the bit pattern: a lead byte of the right shape and enough continuation bytes. It never decodes the value. So 0xC0 0xAF, an overlong '/', passes as a two-byte sequence. So does ED A0 80, a surrogate, and F4 90 80 80, which is above U+10FFFF. The control test then works on the first byte, with a special case for C2 followed by a byte below A0 to catch C1 controls. That special case is really a code-point test written in bytes. It cannot stretch to U+202E or U+2066–U+2069, which are three-byte sequences. Adding more byte patterns would be fragile.

So I want to decode instead. `decodeUtf8` returns the code point and its length, or length 0 when the bytes are not well-formed. Masking the lead with 0x7F >> length leaves the payload bits. Each continuation adds six bits. A table of the least value for each length rejects overlong forms, including C0/C1 leads, since two-byte forms must reach 0x80. Then I reject values above 0x10FFFF and the D800–DFFF range. A lead whose length runs past the end of the text also returns length 0.

With a real code point, one predicate, `unsafe`, can state plainly what gets escaped. That is C0, DEL, C1 (0x80–0x9F, which now includes NEL by value), '"' and '\\'. It also covers U+061C, U+200E, U+200F, U+2028 through U+202E, and U+2066 through U+2069. One behaviour changes on purpose. When a well-formed character is unsafe, every byte of its sequence is shown as \xNN, not just the first. Otherwise the continuation bytes would arrive alone, fail to decode, and be escaped one by one anyway, which gives the same text by a roundabout path. Escaping the whole sequence at once states the intent. Ill-formed input still advances one byte at a time, so a stray lead does not swallow the bytes after it.

The comment on `escaped` in the header needs updating to list the reordering marks and "well-formed". `quote` cuts long lines, and I should probably check whether a cut can split a multi-byte sequence. If it can, the tail would only show as escaped bytes, which is acceptable. The fuzz target that feeds arbitrary saved runs through reading and checking will exercise `decodeUtf8` on every byte pattern, so the length bounds must be right.

Tests should pin both parts. A zadatak line with "-0" as the worker, or as the index, is rejected at line 2 as not a trace line. For niz-mark, replacing a line and checking the quoted form should cover five cases. U+202E comes out as \xe2\x80\xae between the plain letters. The surrogate, the overlong '/' and the above-range sequence come out fully escaped. Cyrillic text followed by an emoji must stay byte-for-byte unchanged, so the tightening does not spill onto legitimate text.